The displayed vehicle speed sometimes rounds exact halves the wrong way. With a speed factor of 1.10 and a raw reading of 55, the true product is 60.50, and it should show 60 under half-to-even rounding. Today it can land on 61 because the factor is multiplied as a binary double. The speed should match what the factor the user typed, as shown with two decimals, actually gives.

Today decodeVehicleSpeed multiplies kSpeed().value() by the raw byte as doubles. It then runs roundHalfEven on the result and clamps it into an int with the local toInt helper. The trouble is that 1.10 is not exact in binary, so 1.10 × 55 comes out as 60.500000000000007. That is no longer a tie, so nearbyint goes up. The factor editor shows two decimals, so I should take the factor as that two-decimal number. I will round factor × 100 to integer hundredths and multiply by the value in 64-bit, which is exact. Then I divide by 100 and settle the remainder by hand, with a remainder of exactly 50 going to the even neighbour. I can't just nudge the double by an epsilon, because that moves true halves too.

Negative products need the remainder magnitude and a step away from zero. If the hundredths exceed 2^40, I fall back to the double path. The result saturates to qint32, so toInt can go. Tests should cover 1.10 × 55 = 60, 1.14 × 75 = 86 and negative factors. They should also sweep every factor from 1.00 to 2.00 against raw 0–255 and check each exact half against integer arithmetic.